Scripts written for SQL Server that use schemas other than dbo do not load into the SQLite-backed test server. The demo database puts tables in a `lager` schema, indexes them, and points foreign keys at them. Statements like `CREATE INDEX IX ON lager.Messwert (...)` and `REFERENCES lager.Sensor (...)` are passed to SQLite in a form it rejects. I want such scripts to run, so that the demo loads with its full catalogue: tables, views, indexes, triggers and foreign keys. The documented list of rewrites should also mention these two cases.

RewriteForSqlite tokenizes a T-SQL statement and records decisions per token. `replace` substitutes a token's text, `insertBefore` adds text ahead of a token, and `drop` clears a span of significant positions, blanks included. The main loop already removes a dbo prefix and keeps other schemas. For tables that works, because a non-dbo schema is an attached SQLite database and `lager.Messwert` is valid SQLite. Two constructs break, though.

The first is CREATE INDEX. SQLite wants the schema on the index name, as in `CREATE INDEX lager.IX ON Messwert`, and it rejects a qualified table after ON. The second is REFERENCES. SQLite resolves a foreign key's parent table in the schema of the child table and accepts no qualifier at all. Both have to be rewritten before SQLite sees them.

For the index, I match CREATE, an optional UNIQUE, then INDEX, a name, ON, and then name, '.', name. The rewrite applies only when the schema is not dbo, because the existing dbo handling already covers that case. I insert `SqliteName(TokenName(schema)) + "."` before the index name and remove the schema token and the dot.

Removing those two tokens is the subtle part. I can't use `drop` here, because it writes `replace[i] = ""`. When the loop later reaches the schema token, it may overwrite that entry. A bracketed `[lager]` is a Quoted token and gets its own `replace`. So I add a separate `erased` vector that the output loop checks before emitting any token, which makes erasure win over whatever else is decided. Any blanks between the schema, the dot and the table name still come out, but that only leaves extra whitespace.

For REFERENCES I match REFERENCES, then name, '.', name, and drop positions k+1 up to k+3, which are the schema and the dot. I then advance k by two and continue. The loop's own increment lands on the table name, so the table still gets normal treatment, such as turning brackets into double quotes, and the dropped tokens are never revisited. A dbo prefix is removed the same way here, which matches what the existing dbo rule would do anyway. The `isName` helper accepts both Word and Quoted tokens, so bracketed forms match as well.

There are other consequences to accept and document. A foreign key can then only point into its own schema, and the header's list of limitations should say so. The rewrite table in the tokenizer header also gains two lines. While I'm in the file, the long lines get wrapped and the comment spacing is normalised. That is layout only and changes no behaviour. One edge is an unqualified `ON t`: the pattern doesn't match and the statement is left alone. Another is a three-part name such as `db.s.t`: the pattern only checks the first dot, so it probably isn't handled correctly, which is acceptable for now.

Tests should pin down the whole demo script loading through the server. They should also check that `GetIndexes("lager.Messwert")` reports the named index with its DESC column, that unique indexes on dbo tables still appear, and that `GetForeignKeys` on a table with a composite key returns its keys. Unit checks on RewriteForSqlite itself would be worth having too. These would cover the UNIQUE form, a bracketed schema, a dbo schema left untouched in the index case, and REFERENCES with and without a schema.